Pressing Escape in the popover should close it no matter which control has focus: the plot view or the Clean, About or Quit button. The existing test only checks that Escape reaches the popover's window. It never checks that the popover actually closes or that the status item stops showing as active. A control that receives Escape without closing the popover could slip through. The test should assert the behaviour users see.

Today escapeIsLeftForThePopover installs an event filter on popoverWindow(). It presses Escape on each control in turn, counts the escapes that reach the window, and tabs onward. It also checks that the focus order is plotView, cleanButton, aboutButton, quitButton. That proves Escape is not eaten on the way up. It does not prove that anything closes the popover. The window could receive Escape and do nothing, and the test would still pass. The close path is probably being reworked elsewhere in this change, so I want the test to assert the outcome and not just the delivery.

For each named control I reopen the popover and tab until that control has focus, then send Escape. I check that popoverIsVisible() becomes false and that popup_->isActive() is false. The tab loop is bounded by controls.size(), and I compare the object name afterwards, so a broken focus order fails clearly and does not loop forever. One edge case: under the offscreen platform a reopened window does not get focus back. So I send keys to window->focusWidget() directly instead of the application's focus widget, and I first check that it is not null. I use QTRY_VERIFY2 with the control's name so a failure says which control swallowed Escape. At the end I open the popover again so later tests start from the usual open state.